The save path and the text journal each carry their own copy of the same low-level helpers: one that writes every byte at an offset, retrying on EINTR and turning a zero-byte write into EIO, and one that fsyncs and returns errno. The two copies can drift apart, and any fix to one is easily missed in the other. I want a single shared implementation that both use, so that every save handles short writes and sync errors the same way.

In the journal code, WriteAt and Sync live in the anonymous namespace next to ReadAt and Truncate. WriteAt loops over pwrite, retries on EINTR, returns errno on failure and EIO on a zero-length write. Sync returns 0 or errno from fsync. The safe-save code has its own WriteAll with the same loop, differing only in that the offset is always 0, and its own identical Sync. Both files already return errno values with 0 for success, so one copy can serve both without any change in behaviour.

I plan to move WriteAt and Sync out of the anonymous namespace, placing them just after it, where they should still be inside textjournal (I need to confirm that the enclosing namespace covers that spot). The header gets declarations for both, plus <cstdint> for std::uint64_t. On the saver side, WriteAll becomes a one-line call to textjournal::WriteAt(fd, text, 0), and a using-declaration brings in textjournal::Sync, so existing callers of WriteAll and Sync need no edits. I could have moved the saver's copy into the journal instead, but the journal's version already takes an offset, so it is the more general one. ReadAt and Truncate stay private because nothing else needs them.

The edge cases are unchanged: EINTR retries, a zero return becomes EIO, and an empty string writes nothing and returns 0. Behaviour should be exactly the same as before. I am adding a test that kills saves partway through until the file is left in an intermediate state, then loads the configuration. It checks that the file is restored to one of the two texts, that the first problem reported states whether the save was finished or undone, that the table holds the matching value, and that the hard link sees the same text.